The aliasing-goal tests hold every note below C6 to the C4 goal of -60 dB. The sound check, though, holds the bank to -55 dB at C5, between its neighbours. No test case covers the C5 register at all.

Seeded renders also start the hiss on the same random sequence as the first voice's noise, so the two add together in a way a player never hears. The test renders should match what a player actually gets, and C5 should be checked against its own goal.

Today `goalDb` has two steps. It returns -40 from note 96 and -50 from note 84, and -60 for everything below that. So C5 (notes 72 to 83) gets the C4 goal, which is stricter than what the sound check asks of the bank. I am adding a -55 step at 72 rather than a continuous curve, because the goals are kept as per-register steps elsewhere too. The boundaries need to stay exact: 71 stays at -60, 72 to 83 get -55, and 84 stays at -50. The calibration comment says the measure must come out at least 10 dB below the goal when it compares the eight-times render with the sixteen-times one. At C5 that threshold now moves with the new goal, so I should check that this still holds there. I am also adding VHS Celeste (preset 29) at note 72 and 48 kHz to the worst-presets list, so that one case pins the C5 goal.

The processor side matters for these renders. `setRandomSeed` currently passes the same seed to the effects as it does to the voices. That makes the hiss replay the first voice's noise sample for sample, adding to it in a way no player hears. I am seeding the effects 2^40 draws further along through `HissGenerator::jump(...).advance`, which should be past anything a voice draws. Whether `HissGenerator` offers that jump still needs a look, and the processor needs its header included. A preset with hiss and noise is probably where this shows up, so the new case should measure against the corrected seeding.